When a book is unlisted from the bookshelf, nothing tells the session's observers. The shelf list and any display of whether the open book is listed go stale. Unlisting should announce a shelf change, and also a book change when the unlisted book is the one being read.

Today Bookshelf holds only the library context, the message box and the file dialog, so it has no way to reach the session's observers. UnlistSelection asks for confirmation and calls UnlistShelfEntry, which can clear BookIsListed when the row is the open book's own. It then returns silently. loadShelf also refills the shelf table without telling anyone. I'll hand Bookshelf the session's SessionView, as pagination and page display already receive it. ReaderSession then has to pass m_view in. I won't tell observers from each caller, because unlisting happens inside the shelf and only the shelf knows the outcome.

To decide whether the book changed too, I'll take BookIsListed before the unlist and compare it afterwards. That avoids working out row identity myself. A declined confirmation or a failed save returns false before any notice is sent. The test opens a book, adds it to the shelf, answers Yes and unlists row 0. It then expects exactly Shelf | Book and a cleared BookIsListed.